When an entity carries several monogons, or one pair of entities carries several digons, converting the set to a simple one can remove too much. The pass should leave one relationship for each group of duplicates, so the same members are still related afterwards. It should also still drop monogons that sit beside a larger relationship. The closing "N relationships are removed" message should report exactly how many relationships the conversion actually took out.

convertToSimple removes a relationship when another relationship is beside it, for example a monogon whose entity is also in a digon, or a relationship nested inside a bigger one. The existing tests cover offenders next to a distinct survivor. My suspicion is that adjacency is judged against the set as it was when the pass began. Under that rule, two monogons of the same entity each see the other and both are deleted, and the pair's relationship disappears entirely. The fix is to judge each relationship only against the relationships still present at the moment it is examined. Something removed earlier in the pass no longer counts as "beside". So of several identical relationships, the last one examined has nothing left next to it and stays. I prefer this to a separate deduplicate-by-members step because it keeps a single rule for both duplicates and nesting.

The test I'm adding checks several cases. One is two or three monogons on one entity. Another interleaves monogons on two entities, so the logic can't depend on order. A third puts monogons beside a digon: they still go, and the digon survives. The last is two digons over the same pair listed in opposite order. For each case the test compares the sorted member sets left afterwards and checks the final log line against the expected removal count.